The line tests leave two things unchecked. First, when a |K| rule is set so strict that it rejects every record, the summary's header and |K| counts are never compared with expected text. Records already excluded by hand must not be counted again under |K|. Second, no test shows where a line record's reciprocal error comes from when a survey measures each quadrupole a second time with its dipoles exchanged. I want both behaviours pinned down by tests so the summary counts and the reciprocal percentages can't drift without a failing test.

The existing export test builds a two-survey line of 24 records, with two excluded by hand, and checks the lines returned by LineInfoLines. It checks only the project as given, with no strict rule. EvaluateLine already fills each LineRecord's reciprocal_error_pct from the per-survey ReciprocalErrors. That function builds MeasuredRecords from each row's electrodes and R, pairs them with FindReciprocalPairs, and stores 100 times the absolute pair error. No test checks that number against a formula. I want the tests to state what a user would expect.

For the rule, I copy the project and set rules.max_abs_k to 0. That is the simplest way to reject everything on |K| without touching the data. The header should then read "line.vln: 2 files, 24 records, 14 electrodes, 24 excluded", and the |K| line should read "|K|: 22". The point of 22 rather than 24 is that the two hand-excluded records are attributed to the hand exclusion, not to the rule. The electrode count stays 14 because it describes the data, not what survives. This fits in the existing test, since it reuses the same fixture and the same flat ground.

For reciprocals, I write a separate test on a single synthetic survey made with Spread(). It sets physical, rho 100, 20 mV of noise, and reciprocal on, so that the two R values of a pair actually differ. The test assumes record i and record i+12 are a pair. I assert that assumption explicitly by checking that A,B of one are M,N of the other, so a change in the generator fails loudly instead of silently comparing the wrong records. The expected value is the absolute difference over the mean of the absolute R values, times 100, and both members of the pair must carry it. The tolerance is relative, at 1e-9. I still need to confirm that FindReciprocalPairs' error really uses the mean of the two magnitudes as its denominator; if it divides by one R instead, the test will expose that.

While I'm in the neighbouring line evaluation and export sources, I only rewrap a few long statements to the wider column width. Nothing there changes behaviour.